Calling dict_Y2kMode leaves no entry trace on the 'F' channel, while other host entry points can be followed in a trace. With that channel enabled, a Y2K mode change should show up as an entry line for every call, including calls that are rejected. A rejected mode should still leave the current mode as it was, so support can see which calls happened and what they did.

Right now dict_Y2kMode checks that mode lies between 0 and 2. When it doesn't, it writes a level-1 'F' line saying the mode "is not 0, 1 or 2" and returns vl::kHostFailed. A valid call writes nothing, so a trace only shows failures and never the calls themselves. I plan to put VL_TRACE_ENTRY('F', "dict_Y2kMode") at the very top, ahead of the range check, so rejected calls get an entry line too. That is better than adding a one-off TraceLine with its own wording, because the macro probably gives the same "file …" entry format the other host functions use.

The test captures level 3 and makes three calls: 1, then 3, then INT32_MIN. It expects exactly five lines. Lines 0, 1 and 3 start with "F3: dict_Y2kMode(): file ". Lines 2 and 4 are the F1 failure messages, and INT32_MIN has to print as -2147483648. The test also checks that vl::dateState.y2kMode is still 1 after both failures. The test file needs host.h for vl::kHostOk and vl::kHostFailed.